When a device answers later than --timeout-ms, connecting sometimes ends with no kind identified and no late-answer check at all. This happens when none of its replies arrive before the port closes. The user then gets a plain failure and no advice on the timeout. The device should instead be timed on a quiet line and reported as not answering in time, or as its real kind.

Today connect() runs the late-answer check, lateAnswer(), only when three things hold together. The kind is not ExpectedKind, framesReceived_ grew during the attempt, and silentTimeouts_ grew. A slow device can fail the frame condition. Every probe meets silence, and its replies come only after ConnectBtnClick has closed the port, so framesReceived_ never moves. The result is an empty kind that falls straight through to a no-answer report with no timing. That is exactly the case where waiting longer would have told us something.

I'm dropping the frame count as a condition. An empty kind on a port that opened now always triggers the long wait. Another non-expected kind still needs silentTimeouts_ to have grown, because a real other device that answered every probe promptly shouldn't cost the extra wait. The framesBefore snapshot goes away. The header comment on connect() and the framesReceived() comment need rewording, and probably a silentTimeouts() accessor for tests. A test should pin the case of a device whose replies land only after the port closes: it must come out as ExitNoAnswer with the measured time.